Concurrent calls to TwoCoreTracer::Trace on the same tracer, and readers of whether the last trace ran on two threads, race on the recorded flag. That is undefined behaviour and shows up under thread sanitizers. The flag should be readable and writable from any thread without a data race, and each call should still take the path it chose.

Trace computes whether it can use two threads. That needs ownership of f.inUse via try_to_lock, positive width and height, UsableCpus() of at least 2, and a successful f.StartWorker(). It writes the result into the plain member lastOnTwoThreads_ and then reads that member back to pick the single-threaded path. Because of the try_to_lock, a second caller can arrive while another trace is running, fail to get the lock, and overwrite the member while the first caller or an observer reads it. That is a data race. The member could even flip under the first caller between its write and its branch.

I'll compute the decision into a local const bool and branch on that, so each call acts only on its own decision. The shared flag becomes std::atomic<bool>, and I publish to it with a relaxed store. It is only a report of the last outcome and guards no other data, so no ordering is needed. Putting a mutex around it would be heavier and would add contention to a path built around try_to_lock. The declaration probably needs to change to the atomic type. Any getter, and any other place that reads or writes lastOnTwoThreads_, should use load or store; that still needs a look. A test should run overlapping Trace calls under a thread sanitizer and expect no race reports. It should also check that a single uncontended call with valid dimensions reports the path it actually took.